Two spots in the Julian date code break from the project's formatting style: the day-count expression in the SystemTime constructor is wrapped oddly, and ToLmst is squeezed onto a single line. Both should match the surrounding style so the code reads consistently and formatter runs stay clean.

The cJulianDate constructor that takes a SystemTime computes the day-of-year offset as the difference of two DaysFromCivil calls. Right now the line breaks after the minus sign, and the second operand is aligned under the first call. ToLmst is a one-line body, fmod of ToGmst() plus lon by TWOPI, with the whole function on one line. Neither layout matches the other functions here, such as ToGmst, which use a normal block body. This is purely a layout fix. I put the whole subtraction on its own continuation line after the equals sign, and I give ToLmst a braced body over several lines.

Behaviour does not change. The expressions, operand order and types stay as they are, so the day fraction, the JdFromYearDay call and the LMST wrap-around give identical results. No other code needs to change. Existing tests should pass without edits. The only thing worth checking is that the project's formatter accepts the result as-is.